When someone mistypes an option, the "did you mean" suggestion sometimes picks the wrong option. A prefix that starts exactly one option name, such as "--sim", gets answered with an unrelated option two edits away, such as "--time". The suggestion should name the option the user was clearly starting to type.

Right now closeOption keeps the known name with the smallest edit distance, starting from a bestDistance of 3, so anything within two edits counts as a match. It also tracks whether the typed text is the start of exactly one name (startsOf and started). The return statement falls back to the started name only when no edit-distance match exists. So a short prefix like "--sim" loses to "--time" at two edits, even though it plainly names one option. Short option names make two-edit matches easy to hit, which is why this happens.

I want a ranking: one edit first, then a unique prefix, then two edits. Swapping the fallback the other way, with the prefix always winning, would be wrong for a one-character typo that also happens to start one name. Checking `startsOf == 1 && bestDistance > 1` covers both the two-edit case and the no-match case. The comment above the function needs updating to match. Tests should cover "--sim" suggesting the prefixed option rather than "--time", a one-edit typo still winning over a prefix, and an ambiguous prefix still falling back to the two-edit match or to nothing.